The simulated instrument's documented range errors currently apply to every simulator by default, so unrelated tests are tied to imperfect scales (for example, an exact current code on "1 uA"). The program's own "sim:" instrument should keep those errors so it is worth calibrating, and other tests should get ideal scales unless they ask for the errors.

Today `SimulatedInstrument::Options` sets `rangeErrors` to `RangeErrors::documented()` by default. Quiet helpers have to switch it off explicitly with `RangeErrors::none()`. Tests that check exact codes are fragile. The program's instrument, which comes from `realTimeOptions()`, gets the errors only by inheriting that default. I want to flip it: the default becomes `none()`, and `realTimeOptions()` asks for `documented()` explicitly. That makes the "worth calibrating" property belong to the program's instrument and no longer to every `Options` built anywhere. Then the quiet helper's override is redundant. The load rig and the calibration-against-load test need the errors back. The latter can start from `realTimeOptions()` and set virtual time. The test asserting code 2253 should check the cell current instead.

In the port-choice tests I'll pin down that `makePortIo("sim:load=0")` really carries the errors. I select "5 V" by writing 8 to 0x96. Then I trigger conversions 200 times via 0x97, polling 0x95 until the status is below 16, and average high*256 + low. With a short, the mean should sit within 0.5 of 2048 plus `documented().potential[0].zeroCodes`. Averaging handles the noise.